The batch round-trip tests need to run songs through the Velkgate converter plug-in directly. That way a file the program writes can be re-encoded at every time base and coding, then checked to come back byte for byte when the program saves it again. Today, the code that loads a built plug-in and runs one conversion through an entry point exists only inside one test file. Other tests cannot reuse it without copying it. It should be available to any test that needs to drive a plug-in.

This test file carries two private helpers. `Convert` copies the source into a buffer, sizes a destination of at least 1 << 20 bytes or sixteen times the source, fills a `CnvParam` with the flags and buffers, and calls the entry. It fails the test with `EXPECT_LT(result, CNVERR_FAILED)` and returns an empty result on refusal, otherwise it trims the destination to the returned size. `Plugin` is a non-copyable RAII wrapper that `dlopen`s a file from `TRILLOT_BIN_DIR` with `RTLD_NOW | RTLD_LOCAL`, reports `Loaded()`, looks entries up with `dlsym`, and `dlclose`s on destruction. The batch round-trip test now needs exactly this to call Velkgate's `CnvFrom` and `CnvTo`. Copying it would leave two versions to drift apart.

I'll move both into a shared `PluginCall.h` in the `startuptest` namespace, next to `ProgramFolder.h` and `SmfBytes.h`. This file then picks them up with `using startuptest::Convert` and `using startuptest::Plugin`, and its call sites stay as they are. The header is included by more than one test, so `Convert` must probably be `inline`. The header also needs everything the helpers relied on: `dlfcn.h`, `<algorithm>` for `std::max`, gtest for the expectation, and `app/CnvParam.h` for `CnvParam`, `CnvEntryFunc` and `CNVERR_FAILED`. Whether this file still needs its own `dlfcn.h` include deserves a look once the helpers are gone.

There is one snag in the batch test. Its fixture already has a member `Convert` taking two paths that runs the program. So that file should import only `Plugin` and call `startuptest::Convert` fully qualified to avoid the clash. The existing tests here should pass unchanged. The new batch test should pin down that every Velkgate time base, plain and coded, re-saves byte for byte.